The report tests each define their own copy of the same helper translator that answers every lookup with "context|source". They also each carry a small hand-written table of Chinese captions, used to make the Chinese report screenshots. That table can drift from the program's real Chinese translations, so a passing test says nothing about whether the shipped catalogue actually renders the report title in Chinese. The wanted outcome is one shared copy of the context-echoing translator, with the Chinese grabs taken under the program's own Chinese catalogue.

Today the meter report test defines a `ContextTranslator` that returns the context, a bar and the source text. It also defines a `ChineseTranslator` whose static hash maps a handful of English captions such as "Test Report1", "Device: " and " Tester:" to Chinese. The logger report test and the Excel export test each carry a near-identical `ContextTranslator`. The logger test also has its own Chinese table with a few extra entries. In `grabs()`, the Chinese table is installed with `QCoreApplication::installTranslator`, a `ReportPageFor415` is built, and the translator is removed before checking that the text contains 紫外辐照计测试报告.

The problem is that the fake table only proves the report asks for those exact source strings. It does not prove the program's catalogue translates them. Three copies of the echo translator are also plain duplication. I will move the echo translator into a shared `contexttranslator.h` that each test includes. I will replace the fake Chinese table with a `Catalogue` object from `catalogue.h`, which installs the program's Chinese translations.

I prefer a scoped object over repeating install and remove calls. The page is constructed inside a block holding `Catalogue zh`, and `QVERIFY(zh.install())` fails the test outright if the catalogue cannot be loaded. This matters because a missing .qm file would otherwise just produce English text and a confusing failure later. The translator should come off when `zh` goes out of scope, presumably in its destructor; I still need to check that. Because of the scope, `chinese` has to be declared as a null pointer before the block and assigned inside it.

The `PrefixTranslator` stays local to the meter test because only that test uses it. The existing assertion that the Chinese browser text contains 紫外辐照计测试报告 now checks the real catalogue's translation of the report title. The logger report's `grabs()` gets the same treatment. The Excel test only needs the shared include.